The whole interface is hard-wired to German: menu titles, labels, buttons, window titles and the message about a missing library folder all appear in German whatever the user wants. Anyone who doesn't read German struggles to use the program. I'd like the interface language to be selectable, both from the command line at startup and from inside the running program through the help menu. Visible text should switch to the chosen language. If a language is asked for that can't be used, the program should exit with an error code rather than carry on in the wrong language.

Right now main builds the App, introduces it, lets the command-line parser handle --help and --version, and goes straight on to the check and render paths and then runWindow. Nothing in that sequence picks a language, so every string appears as written in the source. The strings are German literals, plain or wrapped in QString::fromUtf8, for example the "Hilfe" menu, the "Anleitung" item, the control-table labels and buttons, and the missing-library message. Offering another language therefore requires two things: translatable strings, and an object that owns the active translation.

Most of the string work happens in other files. The widgets register their text through translated::set with QT_TRANSLATE_NOOP under the "Sonoquill" context, and direct messages go through QCoreApplication::translate. In this file I create a Language object in main right after cli.process and call applyFromCommandLine. That call returns an optional exit code, following the same pattern as runCheckIfRequested and runRenderIfRequested, so a bad language choice ends the program early. The placement matters for two reasons. It has to come after process, so --help still prints the option that describeOptions now registers through Language::addOption. It has to come before the check and render runs, so any text they produce is already translated, which I expect but should confirm. I also considered putting Language inside runWindow, but then the headless paths would never see the choice.

The running window needs a way to switch languages, so Language goes into runWindow and showWindow by reference, and it adds its entries to w->HilfeMenu() once app.attach has built the window. Language lives on main's stack, which outlasts the event loop, so the menu actions can hold a reference to it without problems. Switching at runtime depends on QEvent::LanguageChange. Widgets registered through translated::set should refresh on that event. AboutWindow composes its text itself, so it needs its own changeEvent that reruns SetupWindow.

For tests, I want to check that an unknown language makes main return the code from applyFromCommandLine before any window appears, that the default run still shows the German text, and that changing the language at runtime retitles the help menu and its "Anleitung" item. The fake dialogs now record the yes/no button labels, so a test can also confirm that the buttons of any question are translated.